When paging months, the calendar should cut the day to the target month's length as found in the table of the year that was on display before the move. It should still never land on 29 February of a common year. Today, 30/11/2023 plus one page goes to 29/2/2024 instead of 28/2/2024.

Today MoveMonths adds count to cal.month and wraps it into 1..12, adjusting cal.year as it goes. It then clamps cal.day with MonthLength(cal.year, cal.month), which uses the year actually reached. Paging from 30 November 2023 therefore reads February from 2024's table and lands on 29. The wanted rule takes the length from the month table of the year that was on screen. So I record the year in tableYear before the wrap changes it, and clamp first against MonthLength(tableYear, cal.month).

That first clamp alone would break the other guarantee. Going from 30 November 2024 forward, 2024's table gives February 29 days, but 2025 is a common year. So I keep the existing clamp against the reached year as a second step. Taking the smaller of the two lengths satisfies both rules.

The tests should pin down three cases. 30/11/2023 with PgDn gives 28/2/2024. 31/5/2024 with PgUp stays in 2024 and gives 29/2/2024. 30/11/2024 with PgDn still gives 28/2/2025. The old 29/2/2024 expectation has to change to 28/2/2024.